The white normal nearest-neighbour stretch onto 16-bit surfaces (R5G6B5 and X1R5G5B5) has no vector row kernel, while the 32-bit one does. I want the 16-bit stretch to use the same row-at-a-time, per-ISA treatment, giving results identical to the per-pixel blend.

SurfaceRowSpanFuncs already has a gathered blend for 32-bit surfaces, mBlendGather32. The stretch code uses it through GatherStretch32, which works out the source columns once, in the order the row is written, and draws each row with one call. Only the 32-bit white normal and additive modes go this way, so a 16-bit target does not get the gathered path. I will add a 16-bit entry next to mBlendGather32. It takes the surface's three channel masks so that one kernel covers both 565 and 555. Its contract: alpha 0 leaves the pixel alone; otherwise each masked channel becomes ((d & m) * (256 - a) >> 8) & m, the source word is added, and the low 16 bits are kept.

GatherStretch32 becomes a template on pixel type, and a VectorStretch16 handles only NormalWhite. PLAIN_FUNCS and any other function tables must gain the new slot in the right position, and any other places that build tables still need a look. The SSE2 form works on eight pixels at a time. It has to skip a block whose alphas are all zero and fall back to the plain loop for the tail. The test should check, on both mask sets, every ISA against a scalar reference over random columns.